When the preview seek bar pauses around a track click, it takes the position event away by writing to the player's OnPosition handler on the GUI thread. It gives the event back later through a window callback that writes the handler again. The player's own threads read that handler, so these writes race with them. The seek bar should still hold position updates off between a seek and the resume, but without ever touching the player's handler. The test should show the held and released state directly.

Today TPreviewSeekBar::TickChanged and ResumeAfter set FPlayer.OnPosition to nullptr. TimerTick, and TickChanged when playback was not running, call OnAttachPosition so the window reinstalls its handler. TEditfrm wires that callback to AttachPosition and TMainfrm wires it to AttachPlayerEvents. The handler is a std::function that the player's threads call, so replacing it from the GUI thread while a callback may be running is a data race. That is the root cause, and no lock around these sites would cover the player's side.

I'll make "taken away" a plain flag inside the seek bar that only the GUI thread reads and writes. The flag starts attached. TickChanged and ResumeAfter clear it, and TimerTick sets it again, as does TickChanged when nothing was playing. TakePosition returns false while it is cleared. I'll also expose PositionAttached() for handlers that don't go through TakePosition. The player's handler is then installed once and left alone. OnAttachPosition has no job left, so it goes away along with TEditfrm::AttachPosition, whose body moves back into TakePlayerEvents. TEditfrm's handler already calls TakePosition and needs no more than that. TMainfrm's PlayerPosition still needs a look, because it does not appear to ask TakePosition. I'll have it return early when the position is not attached, so the first-frame handling also waits. The header comment should explain why the handler is never swapped.

The test stops installing a fake handler and counting reattachments. After the click it checks that PositionAttached() is the opposite of whether the timer runs. After the timer fires it checks that PositionAttached() is true. The check that the skip counter lets three events pass after a seek moves to after the timer fires, because TakePosition now refuses everything while the event is away.